When a port's idle wait runs on POSIX while a window is open, the window's events and timers go unserved. The wait sits only on the port's comm device, or does nothing when the port has no device, for up to the full idle period. The window stalls or lags. Idle waits should keep any open window responsive without a noticeable delay, whether or not the port has a device to wait on.

Today IdleWait looks up the port in PortWaits and, if it finds a CommPort, calls WaitForActivity with IdleMilliseconds. That value is the time to the nearest deadline, capped at kLongestIdleMs, with kShortestIdleMs when the deadline is already due. If no entry matches, the function just falls through and returns. Nothing in that path touches window events, so a window only gets served once control leaves the wait. With a device attached that can be up to the 100 ms cap, and with no device the loop spins without blocking on anything useful.

I'll rely on the posix event-source layer, which needs its own check that it exposes HaveEventSources and ServeEventSources. When a port has a device, I poll the sources without blocking before the device wait. I also shorten the cap to 10 ms while sources exist, so the device wait alone can't hold up window events for long. Folding the device fd into one shared poll would be cleaner, but CommPort owns its wait, so I keep them separate. When a port has no device, the sources become the thing to block on, for IdleMilliseconds. Tests should check that the cap is 10 ms only while sources are present, that a deadline already past still gives 1 ms, and that a device-less port blocks on sources instead of returning at once.